When the app emits an event with a big payload, such as the device list with thousands of devices, it encodes the whole thing to JSON right away on the thread that calls Emit. That thread is the broker's delivery thread, which also fires masters, so a large encode holds it up. The encode also runs when no stream is open at all. Encoding should happen off the emitting thread, and only when a stream actually reads the event. It should still happen once, with every stream sharing the same bytes.

Today Hub::Emit builds the event's JSON text up front, using DumpJson for the type and the data. It wraps the text in a shared_ptr<const string> and offers that same pointer to every queue in subs_. The EventQueue deque holds those strings, and Pop hands the front one out. So the cost of encoding lands on whatever thread calls Emit, and it is paid even when subs_ is empty. The engine handles broker messages on the delivery thread, so a large "devices" event slows masters down.

My plan is to queue a pending event in place of text. It holds a move-only closure that encodes, and Text() runs that closure under std::call_once. The first reader to pop the event encodes it, and any other reader calling at the same moment waits and gets the same shared_ptr, so the "subscribers share one encoding" test still holds. After encoding I set the closure to null so the captured data is freed. Pop has to call Text() after it releases mu_, or a long encode would block offer on the emitting thread. Emit becomes a template that moves the data into the closure, so callers pass their object and not a Json they built by hand. A dropped event, or one that nobody subscribes to, is then never encoded.

The benchmark step no longer includes encoding, so draining the queue moves out of the timed part. A test should use a type whose to_json counts its calls. It should check that emitting does no encoding, that two subscribers get identical text, and that the count is exactly one.